The main window's members still carry opaque designer-style names such as Stayontop1, Toggleflyoverhints1, MainMenuConfirmDeletions, OutlineNotes, WhiteBackDrop, btnAddParent and btnDeleteSelected, and handlers such as Stayontop1Click. Readers cannot tell from them what each thing is. The wanted outcome is that the main window's actions, widgets and handlers have descriptive names that say what they are. Every place that reads or writes settings, lays out the window, or tests it should use the new names, with no change in behaviour. While those files are being touched, their include lists should be in consistent alphabetical order.

The settings code reads the profile before and after the outline loads. ReadSettingsBeforeLoad sets the check on MainMenuConfirmDeletions and on Toggleflyoverhints1 from the ConfirmDeletions and Hints keys. ReadSettingsAfterLoad ticks Stayontop1 and builds a QFont from OutlineNotes. WriteSettings reads those same members back. None of these names says what the object is. "Stayontop1" is an action with a numeric suffix, and "OutlineNotes" is the tree view. That is the whole problem: the names are unclear. The logic is fine.

I'll rename them by role. The checkable actions become confirmDeletionsAction, hintsAction and stayOnTopAction. The tree becomes outlineView and the backdrop becomes backdrop. The four buttons become addItemButton, addChildButton, editButton and deleteButton. The handlers become toggleStayOnTop, toggleHints and selectFont. I considered keeping the old names and adding comments, or adding aliases, but aliases would leave two names for one object. A straight rename in the header and at every use is cleaner. The declarations in the MainWindow header have to change as well, along with any signal connections that name the old slots. I still need to look at where the actions are created and connected, since the connect calls probably refer to Stayontop1Click and the others.

Beyond this file, the window code has places that must follow the rename. The event filter that keeps dialogs above the window checks frmMainOutline->Stayontop1. FormResize positions the outline, the backdrop and the buttons array. FormPaint defers SetKeepAbove. FormActivate and the toggle handlers also use the old names. The include order changes along the way: gui/common/MessageDlg.h moves after the core headers, and in the settings tests support/GuiTest.h moves after core/text, so each list is sorted alphabetically.

Nothing should behave differently, so the existing tests are the check. The layout tests pin the geometries and captions, including the case at width 199 where nothing moves. The settings tests pin the default font family "System" at size 10, the hint and stay-on-top checks, and the order in which keys are written back. They only need the new member names. If they pass unchanged apart from names, the rename is complete. A build failure would point to any use I missed.